pahost keeps a lock file of its own in the folder it writes data files to. While holding its turn it may also write a second file under the lock's name with a fresh tail. Today --out is checked only against folders, the return file and the federal file. A user can name one of pahost's own files as the data file, in any letter case on a file system that ignores case, and the data file and the lock then overwrite each other. Such an --out should be refused with exit 1 and a clear message. Autotest runs should also count both of these turn files among pahost's outputs.

Right now outRefusal rejects an --out that is a folder, that is the same file as the return file, or that is the same file as the federal file it would be made from. Nothing stops --out from naming the lock file that FolderTurn keeps in that folder. Where a file cannot be written in place, the turn now records through a file under the lock's name with the ".new" tail and renames it over the lock. That makes two names in the output folder that belong to pahost and not to the user. A data file written at either name would replace the lock or be replaced by it, and runs take turns through that lock.

I can't use IOMgmt::sameFile here the way the return-file check does. The lock file is often not there yet: the holder removes it when it ends, and the ".new" file exists only briefly. So the check has to go by name, the name the data file would take. FolderTurn::isTurnFileName answers that, comparing without regard to case, since a FAT or SMB folder takes "LOCK" and "lock" as the same file. I take the last path component myself with rfind('/'), using the whole string when there is no slash. I place the test after the return-file check and before the federal one, and the message tells the user to choose another name. A wrong --out is already refused with exit 1, so this joins that group, and the exit-code comment at the top of the file should list pahost's lock file among the things --out may not name.

A path check that resolves the folder and compares full paths is the other option, but it adds nothing here. The turn files always live in the data file's own folder, so the basename alone decides. Comparing names also avoids needing the files to exist.

The autotest configuration lists the host's outputs. Today that is the out file and FolderTurn::lockFileIn of its folder. It should be the out file followed by every entry of FolderTurn::turnFilesIn, so the ".new" file is counted as well. Otherwise an autotest run that goes through the rename path writes a file the harness does not expect. I build a std::vector, put the out file first, and need the vector include for that.

Tests should pin down several cases. An --out equal to the lock file's name is refused with exit 1 and nothing written. So is the same name with the fresh tail, and so are both in changed letter case, both bare and inside a folder path. A name that merely contains the lock name as a prefix is still accepted. Under autotest, a run on a folder where the lock must be made anew, as with the fault library's PA_FAULT_REOPEN or PA_FAULT_RENAMED, is accepted, with the ".new" file counted as an output.